When I type an order line and then change the header's delivery date, the line being inserted keeps its old delivery date. It should take the header's new date and keep its own time of day. Also, a new line is stored with kind "N" when it should be stored with no kind, which is shown as Normal.

Today `CabecalhoPedido::Vd_DataEntrega` validates the header's delivery date and warns when the date lies in the past, but it never touches the item being edited. So a line in Insert state keeps whatever DTENTITPED it got before the date changed. `ItensPedido::novoItem` also writes IDITPEDDIFER = "N" on every new line. That means a fresh line is never stored with the empty kind that the screen shows as Normal.

I'll give the items object one entry point that the header calls at the end of its date check. It acts only when the item query is in Insert state, the line already has a DTENTITPED, and the date is valid. It keeps the line's own time and replaces only the date. Lines being edited or browsed are left alone. I'll also drop the "N" default in `novoItem`. The test fixes the clock with `horaAtual`, sets the delivery to a date five days out, expects that date with 09:15, and after storing checks that IDITPEDDIFER is null.